Bar sets in the input file can't describe bars that sit loosely in their holes. Every bar is treated as engaging immediately, so joints with play are modelled too stiff. Users need to give a bar's clearance, in length units, and have the solver account for it.

Right now read_bars accepts only diameter, length, spacing, first, E, nu and support_modulus. Any other key, such as a clearance, is rejected by unknown_keys. On the model-building side, the bar type line writes a row of zeros after the support modulus, and that is where a play value belongs. I will accept an optional "looseness" key and read it with r.number as non-negative, defaulting to 0 so existing inputs are unchanged. It gets scaled by u.length like diameter and length. Zero has to be allowed because it means a snug bar. Negative values should be refused, and the non_negative sign check does that.

Next, build_model has to write the value in centimetres into the first of those zero slots. A nonzero play makes the response nonlinear, so g.nonlinear should be switched on whenever any bar has looseness > 0. bar_set also needs the new field. Tests should check four things: looseness defaults to 0, a negative value is rejected, unit scaling is applied, and a positive value both sets the nonlinear flag and shows up in the written bar line.